The View menu's Structure View command does nothing today, because its handler is an empty stub. Users should be able to toggle a structure side pane the way they already toggle the file map and export view. Whether the pane is shown should persist in settings, so it returns at startup.

In this file, oxFrame::OnViewStructureView is one of a batch of empty handlers. The header comment lists it among the commands "that do nothing yet", so picking the menu item has no effect. The file map and export view already show the pattern I want. They have a frame member created on first use, a CreateSideViews branch that builds the pane at startup when its AppSettings flag is set, and a toggle handler that creates the pane if needed and calls TogglePane with that flag. I'll give the structure view the same treatment rather than inventing something separate. That means a StructureView member and getter on the frame, construction from GetStructuresFilePath(), and the bStructureView setting.

Because the real handler moves next to the other side-view toggles, I drop the stub here and take OnViewStructureView out of the "do nothing yet" comment. Otherwise there would be two definitions and the comment would be wrong. In the header, the declaration moves out of the stub group. To test, I'd check three things: toggling creates the pane only once, toggling again hides it, and a saved true flag recreates it at startup.